Lighting terms in a big file is sluggish. Each time the set of lit terms changes, for example with each answer at the Light prompt, the editor counts the terms through a large chunk of the file before it responds, and nothing can interrupt that. Typing or changing terms one after another on a large log therefore stalls on every step. A small file should still get its counts at once, and the file-facts display should still show counts. On a big file, though, the count should go on in the background and yield as soon as a key is pressed. The final counts must stay exact.

Today `setChanged` resets the count and calls `countTermsIn`, then `stepTermCount`. That step is fixed by `CountStepBytes`, which is 16 << 20 bytes, extended to the next line end by `stepEnd`. `countMatchesIn` gets a default `StopCheck()`, so that step always runs to completion. Every change of the term set that leaves terms lit therefore pays for a scan of up to 16 MB before control returns. `showFileFacts` does the same. Background steps from the key loop are also 16 MB each and cannot be interrupted.

There are two separate costs here. One is the size of the first, synchronous step. The other is that no step of any size yields to input. I want `stepTermCount` to take a byte limit, `most`. The header default stays at 16 << 20, so callers that pass nothing, probably the key loop, keep their step size. `setChanged` passes a smaller first step of 1 << 20 as `FirstStepBytes`, and `showFileFacts` passes 1 << 20 too. A file under a megabyte is then counted whole at once, and a larger one continues in the background. `stepEnd` takes `most` in place of the constant, both for the forward search and for the back-off to the last line end while the file is still loading. I clamp `most` to at least 1 so that a zero or negative argument cannot stall the step at `count.counted`.

For interruption I pass `Console::keyPending` as the stop check. When `found.stopped` is set, I return true before adding anything to `count.counts` and without advancing `count.counted`. A partial scan is discarded whole, so no bytes are counted twice or skipped, and `termCountDue` stays true so that the step is made again when the keys rest. I considered shrinking the default step instead, but that alone would not make a step yield, and many tiny steps add per-step overhead. Returning true on a stop means "a step was attempted". Any caller that loops while the result is true and a key is pending would need a look.

The header comment and declaration change to carry the new parameter and its default. Other callers of `stepTermCount` probably compile unchanged thanks to the default, but I should check each one's step size.

A test should light several terms in turn on a large file, each change starting the count again with its first step, then step to completion and compare every count with `grep -o -F | wc -l`. That pins down exactness across step boundaries and line ends. It should also cover a file under 1 MB being done right after the change. Whether `keyPending` is quiet with no console attached still needs a look.